The pacer has two gaps. When it cannot write its pacing file, for example because the parent directory is missing, the failure is silent and callers have no way to find out. When several threads take from one pacer at the same time, nothing guarantees they stay within the limit together. Save failures should be reportable while pacing still works in memory, and concurrent takes must never exceed the limit.

Today the Pacer keeps per-account counts and persists them to a JSON file. An unlimited account never writes that file. Nothing visible lets a caller see whether the last save worked, so a missing directory silently loses persistence. I want a way to ask for the outcome of the last save that carries an errno-style code, reachable as LastSave().error(). A failed save should not stop pacing: a pacer whose path is "missing/pacing.json" should still allow exactly 1 of 2 takes against a limit of {1, 0}, and report ENOENT. Throwing or refusing the take would make pacing depend on the disk, and that is worse than carrying on in memory.

For concurrency, the take path probably reads a count, compares it with the limit and then writes it back with no lock. Concurrent callers could then both pass the check. I plan to guard the count update and the save with a mutex inside Pacer. I prefer that to asking callers to lock, because the pacer owns the invariant. The test runs 4 threads, each trying 20 takes against a limit of 30 on a pacer with an empty path, and checks that exactly 30 succeed in total. The file-failure test checks both the in-memory result and the reported error.